An XLSX workbook exported while SOURCE_DATE_EPOCH is set is not byte-identical from one run to the next. Its creation time comes from the system clock, not the program's clock. Reproducible builds and tests need the same input and program time to give the same workbook.

In TkxXLSXWriter::BeginDocument I fill a zeroed lxw_doc_properties with only the title before passing it to workbook_set_properties. The created field stays zero, and the library then probably stamps the document with the real wall clock. Every run therefore differs, even when the program's own clock is pinned. The ODS writer is getting the same fix: each zip entry's mtime is set from currentDateTime(). For the workbook I set properties.created from currentDateTime().toSecsSinceEpoch(), cast to time_t, which means including base/RegionalSettings.h. That is simpler than patching timestamps after libxlsxwriter writes the file, and it keeps one source of "now" for every writer.

The test should run the xlsx export twice at one fixed program time and expect identical bytes. It should also run at a time one year later and expect different bytes, which shows the timestamp really follows the program's clock and is not frozen.